A replay started after a previous game does not reproduce what that game left behind: items still drifting on screen and the view's scroll position and speed, until the next stage loads. Playback can therefore drift out of sync. The replay's start state should capture them.

Today the start record of a replay carries brightness, the frame clock, the music step, button maps and key counters, but nothing about items or the view. A new game keeps the previous game's items and scroll until its stage loads, so a recorded run can differ from its playback in those first frames. I'll give the start record an array of Item, one per item slot, with inactive slots left zero, plus four doubles for scroll x, y, vx and vy. Reusing the game's own Item type saves a parallel struct and keeps the fields in step.

The writer stores only active slots: a count, then for each its slot index, the integer fields, and the doubles as raw 64-bit patterns. The reader has to refuse a slot number at or above kItemSlots, a repeated slot, a negative age, a kind outside kItemSpeed..kItemLife, a scale outside 0..8, and any double that is not finite or is beyond a large bound. Tests should check that an item and the scroll survive a round trip, and that an out-of-range kind, an infinite position or a huge scroll value are refused as damaged.